A damaged transport stream can make the converter repeat every picture many times. With one specific kind of timing damage, the container reports 375 pictures a second while the stream's average rate is 25. The output takes the 375 figure, so each picture comes out fifteen times. A damaged input should still give a sensible output at the real picture rate, or else fail clearly. The random-damage tests should catch this case, cover cuts (a seek into the damage) as well as whole-file runs, and allow a longer seed sweep to be run by hand when needed.

When the input opens, TCustomFFmpeg::OpenInput sets Pending.frame_rate straight from the container rate. It logs that value next to the codec rate, but only the container value is used. For a clean file that is fine. Once the timing is damaged, the container figure can be wildly off. In the case I have, it claims 375 pictures a second against an average of 25. The output is written at that claimed rate and every decoded picture gets repeated fifteen times to fill it. The fix is to take the library's best guess, av_guess_frame_rate on the format context and stream. That guess weighs the average and real rates, so it is not fooled by one corrupted field. I prefer it over picking between the codec rate and the container rate myself, because the library already does that reconciliation and the comparison branch there is only diagnostic logging.

The test side is the bigger part of the work. The random-damage test builds its damaged bytes inline inside the seed loop. I want to reproduce one particular seed in its own test, so the damage generator has to become a reusable function, RandomlyDamaged(clean, seed). It must keep exactly the same mt19937 seeding (seed * 7919), the same distributions and the same number of flips. Otherwise seed 205 would no longer produce the bytes that showed the problem. The damage range still starts at clean.size() / 50, so the first 2% of the file stays intact.

Seed 205 falls outside the 24 seeds the sweep runs by default. To find such cases without slowing every run, I let KELVANE_DAMAGE_SEEDS set the seed count when it holds a positive integer; otherwise the default stays 24. The watchdog has to grow with the count, so its limit becomes 120 seconds plus 10 per seed rather than a fixed 120 s. The sweep also only ever converted whole files. The bug appeared on a cut, where the conversion seeks to 0.5 s, into the damage. So odd seeds now cut from 500 ms for 1000 ms and even seeds still convert everything. For a cut, the expected readable duration is 1.0 second instead of kSourceSeconds. The check that the input file is byte-for-byte unchanged stays for every seed.

The regression test itself damages kSources[2], the transport stream, with seed 205. It cuts from 500 ms for 1000 ms into kOutputs[1] and then kOutputs[0]. Each conversion gets its own 60 s watchdog. The test does not demand success, because damaged input may legitimately fail. If the run does succeed, ExpectReadableOutput must find about one second of output. That should pin down the fifteen-fold repetition, presumably through the duration or picture-count checks in that helper; I still need to confirm it checks what I expect.

One more structural change: the test needs the DamagedRunTest fixture. Its alias lives further down, in the section on several damaged tasks. I move the alias up next to the new helper so both uses see it, and drop the later declaration so it is not defined twice.

An edge case to keep in mind is that av_guess_frame_rate can return 0/1 when it has nothing to go on. The code that consumes Pending.frame_rate probably already handles an unknown rate, since the container rate could also be zero. I should check that before relying on it.